The download throughput benchmark reports wall-clock MB/s for curl and for the news download window's transfer, hidden and shown, plus timer lateness. On a loaded machine those wall-clock figures swing a lot, so it is hard to tell whether the window's transfer is really costlier than curl or whether other activity on the machine just slowed that round. The benchmark should also report how much processor time each way of downloading spends per gigabyte, summarised as min/median/max beside the other figures, since that cost moves least when the machine is busy.

Today each round times curl with a QElapsedTimer around a QProcess run, then times DownloadAFile with the window hidden and then shown. Each run records MB/s, the ratio to curl's rate from the same round, and the worst lateness of the 16 ms and 1000 ms timers into a Figures struct. At the end, print produces a min/median/max Spread for each of these. Every figure depends on wall time, so a background job on the machine shifts them all, and even the side-by-side ratio only partly cancels that out.

The CPU time a transfer uses is much less sensitive to other load than elapsed time is. So I want CPU seconds per gigabyte for each run. getrusage gives user and system time. RUSAGE_SELF covers the DownloadAFile runs, because they run in this process. RUSAGE_CHILDREN covers curl, since it runs as a child. I'll write a small helper, cpuSeconds(who), that adds ru_utime and ru_stime, with the microsecond fields divided by 1e6, and take the difference of two readings around each run. Scaling by 1e9 / size turns that into seconds per GB. I considered measuring curl from outside, for example with /usr/bin/time, but that means parsing its output and depending on another tool. getrusage is already there on POSIX, and sys/resource.h is the only new include.

RUSAGE_CHILDREN only counts children that have been waited for. The reading after curl happens once waitForFinished returns, and by then QProcess has probably reaped the child. That needs a check, because an unreaped curl would show as zero CPU. If waitForFinished times out at its 600000 ms limit, the number is meaningless, but so is the rate, so I'll accept that. RUSAGE_SELF counts every thread of the process, including any Qt worker threads and the lateness probes' timer handling. That's fine: it is the cost of running the download in the app, which is what I want to compare.

I read the self CPU just before t.restart() and again after the figures are pushed. So the window's Hide or show and the starting of the probes stay outside the measured span. Only the download and a little bookkeeping fall inside it. The divisor is size, the requested byte count, not the bytes actually received. A truncated download would therefore look cheap. The existing code already prints ok and curl's rate, worked out from its received size, so a short transfer would be visible in the round line.

Figures gets a cpuPerGb vector. curlFigures gets a value per round, and the hidden and shown Figures get one per run. The summary then prints a "CPU per GB" line in seconds for curl and for each window state, using the existing print helper. I'll extend the header comment too, so it says that this figure is the one a busy machine moves least. I'll leave the per-round printf as it is so the round lines stay readable.

To check the result, curl's CPU per GB should come out nonzero and plausible. That confirms the child was reaped when it was measured. Across rounds on the same machine, the window figures should stay close to each other while MB/s varies. Shown should cost at least as much CPU as hidden, or nearly as much. If any of these comes out zero or negative, the readings are in the wrong order.